The simulated sound card takes its capture source and playback target from the LUMISK_SIM_CAPTURE and LUMISK_SIM_PLAYBACK environment variables. The [sound] section of lumisk.conf should be the only place that configures them, and the file's header comment should describe it that way.

Today the card's Run opens its capture source from the LUMISK_SIM_CAPTURE variable, and Play opens its output from LUMISK_SIM_PLAYBACK. The config loader reaches them by exporting the [sound] values with setenv, passing 0 so nothing already set is overwritten. It also has to remember that "default" means no file for the sim card. That makes two sources of truth, and the environment quietly wins. I am replacing the export with an in-process settings struct that carries Driver, Capture and Playback. The program hands it to the sound layer before a device is opened, and Run and Play read SoundSettings().Capture and SoundSettings().Playback.

The conversion from "default" to empty now lives where the config produces the settings, so the card only has to treat empty as silence on capture and as time-keeping only on playback. The header comment at the top of this file still names the environment variables and has to change to name the settings' Capture and Playback.

Other comments that mention the variables, such as the caller-end notes, need the same update. Fuzz setup and tests that set the variables should call the setters instead.

A test should set Capture to a WAV file and check that the card plays it. It should also set Capture and Playback to empty and check that capture gives silence and playback is not written anywhere.